The toolbar's Undo button is the only way to reverse a plan edit today. It has no keyboard shortcut, and there is no redo at all. The main window also sends its own project-changed notices (replaced, grid resized, line names, about to save) and relies on the startup code wiring each one by hand to the input screen. The open project should instead be one shared object that the window and the screen both follow. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. The user must not be able to hide the toolbar that holds Undo. The window also needs a sensible minimum size.

Right now MainForm takes a Project and an AppState by reference and emits signals such as projectReplaced, gridResized, lineNamesChanged and aboutToSave. main() connects each of these to the InputScreen one by one. Undo is handed to PlanEditing through attachUndoAction on the toolbar's "Undo" action. That action has no shortcut, and there is no redo action anywhere. Every new thing that touches the project needs another manual connection in main(), and the history belongs to the editing helper instead of to the project. That is why redo and a global shortcut are awkward.

I'll give MainForm a single ProjectDocument reference. It keeps project_ and state_ as references taken from document.project() and document.settings(), so the existing command code keeps working. The constructor calls notifyProjectReplaced after ResetProject so the document knows about the fresh project. The InputScreen gets a constructor that takes the document and subscribes to it itself. That removes the hand wiring in main(), and PlanEditing just hangs off the screen. The alternative was to keep the MainForm signals and add a redo signal next to them. That would keep history in PlanEditing and still force every observer through main(), so I'm not taking it.

For undo and redo, the Undo action gets Ctrl+Z. A new redoAction_ gets Ctrl+Y and Ctrl+Shift+Z and is added to the window only, so its shortcuts work without a toolbar button. Both actions trigger the document's undo and redo. Their enabled state follows the QUndoStack's canUndoChanged and canRedoChanged, and both start disabled. The toolbar would normally be hideable through its toggleViewAction and the main window's context menu. I'll disable and hide that action, and override createPopupMenu to return nullptr, so Undo can't vanish. I'll also set a minimum size of 640 by 480, and add showRestoredProject so a recovery copy can stand in for the start dialog, with the caption showing its file or "新規データ".

Anything else that calls the old MainForm constructor or listens to its signals needs a check. Tests should cover a few things: Ctrl+Z and Ctrl+Y reach the document, and the actions' enabled state tracks the stack. createPopupMenu returns null. After construction the screen receives projectReplaced from the document. When a project with unsaved changes is about to be replaced, the "他データを読込みますか" question appears.